The trailing comments on the PeFile struct's members don't line up: those on valid, machine and dll begin in one column, while those on exports and imports begin further right. The block should read as one aligned set, with no change to behaviour or meaning.

PeFile has five members, each with a trailing comment. The comments on valid, machine and dll start in one column. The two vector members, exports and imports, have longer declarations, so their comments sit further right. The struct reads as two ragged groups. A formatter would probably flag this, and it makes the fields harder to scan as one set.

I'll pad the first three declarations so their comments begin in the same column as the exports and imports comments. I'll leave the vector lines untouched, since they are the widest. I considered shrinking the padding after the vector lines instead, but their comments already sit two spaces past the declaration, so the shorter lines have to move to meet them. The comment text, the default values, the types and the member order all stay exactly as they are. Nothing else depends on whitespace, so no other code needs changing and there is nothing new to test beyond the build still compiling.